The create button ("作成する") gives no hint of what a click will make. A user has to guess which folder names, how many folders and what nesting will appear in the target folder. Hovering the button, and asking a screen reader about it, should say exactly that, or say why the click would be refused.

Today Button1 only carries its caption. The names and counts come from Edit1, Edit3, Edit2, edit4, Edit5 and Edit6, the kocheck child option and the folder chosen in DirectoryListBox1. They are put together only inside the click, through ValidateCounts, CountsAccepted and BuildRequest. I want a preview that is rebuilt on every relevant change and set as both the tooltip and the accessible description. So I declare an UpdateCreatePreview slot and a const NextClickPreview helper in TForm1. The helper runs the same validation as the click, so it never promises what the click would refuse. A refused parent or child count returns the very warning text the click shows, which means those strings have to become shared constants. An exception's message is returned the same way.

Other places must change as well. Each field's OnChange, the folder list's OnOpened, kocheckClick and the constructor each need to call the update. The tooltip must be set as plain text, so that markup typed into a name stays literal.

Tests should pin down:
- the preview for a plain range of numbered names
- the zero-padded width taken from the count's value, not from the count as typed
- blanks kept in names
- children with their total count
- the largest counts
- markup staying text
- the child count being ignored when kocheck is off
- the tooltip and the accessible description agreeing